The command-line test support can run tarnik-cli and report its exit status and output, but it cannot tell how much memory a run used, and tests have no easy way to walk the shipped example programs. We want tests that run every example through the CLI and check its output and memory footprint.

Right now runCli spawns the built tarnik-cli with posix_spawn and waits on it with waitpid. It fills exitStatus only when the child exits normally, plus out and err. Nothing records resource use. I want a peak resident size in CliResult. The simplest source for it is wait4, which reaps the child and fills an rusage in the same call, so I avoid polling /proc or adding a second wait. I fill peakResidentKilobytes whenever wait4 returns the pid, even if the child was killed by a signal. exitStatus stays at -1 in that case. One caveat: ru_maxrss is in kilobytes on Linux but probably in bytes on macOS. The field name assumes kilobytes, so that is worth noting for anyone porting the tests.

The example-driven tests also need two helpers. readFileBytes reads a file in binary and throws if it cannot open it, so expected-output files come back byte-exact. examplePrograms lists the *.bas files under TARNIK_EXAMPLES_DIR and sorts them, so test order is deterministic. That macro has to be defined by the build for the test target. Tests should pin that every example is found, that its output matches, and that peak memory is nonzero and stays under a sane bound.